With colours on, the order list rebuilds its buyer colour set by reading every fhm order each time the set is requested, even after a list query on another span or tab or a sort, when nobody has written fhm. That full pass is slow on big tables. The set should be reused while fhm is unchanged and rebuilt as soon as anyone writes it.

Right now GetColorBZDataSet clears ColorZTDataSet, opens fhm on TempQ and calls FillColorSetFromAll. That reads every order, and it does so again on every request, including after a query on another span or tab or a sort. I want to keep a stamp of fhm as the set was filled from it, held in the form state next to the set. When the stamp still holds, the fill is skipped. FormCreate clears the set, so it must drop the stamp too.

Because others can write fhm while I fill, a stamp taken carelessly could claim more freshness than the set has. So when the stamp fails, I drop it, take the database file lock, refresh the table, stamp it before and after the fill, and keep the stamp only if both stamps were taken and they match. If fhm fails to open, the set and the stamp are both cleared. Tests should pin down four things: no refill without writes, a refill after any write, no stamp kept when stamping fails or the stamps differ, and an empty set after a failed open.